When an archive has an entry that would grow far beyond the usual compression ratio, the desktop app asks whether to extract it anyway. The command-line `extract` has no way to give that answer, so such entries cannot be unpacked from a script or terminal at all. Large, very repetitive files can legitimately compress this well, so users need a way through. Please add a `--no-ratio-limit` option to `extract` that accepts these entries. It must stay separate from `--yes`, and the help text should say what it allows.

The command-line side configures the `UnzipComponent` in `richteEin`. There it derives `ueberschreibenFrage` from `--yes` and sets up the password handling. The engine also consults a `verhaeltnisFrage` callback when an entry would grow past its ratio limit, and the GUI already wires that callback to a yes/no dialog. The command line never sets it, so whatever the engine does without an answer decides every such entry. That is probably a refusal, but I still need to check. A non-interactive tool cannot ask, so the user has to decide up front with an option.

I could fold this into `--yes`, since both are "answer yes" switches. But `--yes` means "overwrite existing files". Someone who only wants to replace old output should not silently accept a possible ZIP bomb that fills the disk, and the reverse also holds. So I am adding a separate boolean to `Optionen`, parsed as `--no-ratio-limit`. In `richteEin`, when the flag is set, the callback returns true for every question. When it is not set, the callback stays as it is today.

I gate the flag on `Art::Lesen` rather than `mitAdd`, so write-side commands like `add` reject it as they would any unknown argument. Because `richteEin` is shared, other reading commands that accept the flag probably get the same callback. Whether `test` or `list` ever reach that question still needs a look. The `extract` usage line and its description change to name the flag and to state the limit it lifts: entries over 16 MiB that grow more than 1000-fold. That wording needs to stay in line with the engine's actual thresholds.

A test should extract a highly compressible entry above that size and ratio twice. Without the flag it should not be written. With the flag it should come out intact. A third case should check that `add` does not accept the option.